The --plan command is slow and memory-hungry when the settings' file list names every file of a large folder, because it builds a full plan item for each line. The same plan text is wanted without that cost, so large distribution folders can be planned.

Today runPlanCommand keeps an InstallPlan inside Held. It fills that plan with makeInstallPlan and then turns it into text with planText. Makeinstallplan makes an item for every line of the [Files] list, and the findings for each line hang off that item. With a list naming thousands of files, this means many small objects and strings that are only there to be printed. When processEnds is set, Held is also parked until the process exits, so the plan is never freed before then. I'd like the text to be written straight from the settings, folder and findings, line by line, so the per-line items are never built. That calls for a text producer in the plan module that takes the same inputs as makeInstallPlan. With it, the command no longer needs a plan member in Held. The checker still has to stay alive for the findings, and so do the folder names.

The output has to match planText(makeInstallPlan(...)) byte for byte. The plan module needs append-style helpers for sources, targets, sizes and the overwrite wording, so that lines are written without temporary strings. A test should compare the two outputs across several cases. These include found, missing, aliased, duplicate and differently cased names, blank lines carrying findings, findings in reversed order, placeholders, absolute paths, non-ASCII names, no known folder and an empty list. I also need to update the header comment.